An offline run cannot reproduce what a live session does when the audio input's port loses or regains its connections. Live logs the input going static or streaming, and instances that sleep on a static input must be tested the same way offline. `--at` should accept `Input=static` and `Input=streaming` (matched case-insensitively), aimed at chosen instances. It should reject any other status with a clear error.

Today `--at TIME:PIN=ITEM[@WHICH]` only reaches list pins. `planChange` always names a change by indexing `pin.items`, and `RunPlan` holds only `changes`. To carry the input's status I am adding `inputChanges` to both `StartSettings` and `RunPlan`, and planning them through the same `planChange`, so that time parsing and `@WHICH` selection behave exactly as they do for list pins. The one difference is the label: the input pin is not a list, so the change takes the item text as typed. I am also moving `splitAt` out of the anonymous namespace so the start-settings parser can split these arguments too. `InstancePlan`, `planInstances` and the report types are moving to session headers so live and offline share them. The runner still needs a look to apply these changes per block.

The test should pin the block timing. With `--ballistics all` and `--tail 0`, static at 48000 on instance 1 falls in the block [47104, 48128). Its countdown ends in the next block, so no call comes from 49152. Streaming at 96000 wakes it for the block from 95232, so `asleep_samples` is 95232 − 49152. Every other instance keeps streaming and never sleeps. The status matches regardless of case, and "loud" must exit with status 2 and the message naming the whole argument.